The colour-pick panel shows four bare numbers: the palette index and the red, green and blue values of the colour under the pointer. Nothing on screen tells a user which number is which. These read-outs should each carry a visible caption ("Index:", "Red:", "Green:", "Blue:") that is tied to its number, so that screen readers announce them properly.

The curve and polygon tools are also hard to discover. Nothing in the options area says that a curve takes three drags or that a polygon is closed with a double-click. That guidance should appear when either tool is chosen and disappear for the other shapes.

In `WirePaintControls` I build the pick read-out by looping over the names "Lbl_PalID", "Lbl_Red", "Lbl_Green" and "Lbl_Blue". Each one becomes a fixed-width label holding "-" and goes straight into `pick_layout` next to the swatch. Its accessible name comes from chopping the first four characters off the object name, which gives "PalID" for the first one. So sighted users see four unlabelled numbers in a row, and assistive tech hears a cryptic name.

I'll give each read-out a visible caption label with `setBuddy` pointing at the number. That is what a test can check: the number's parent has a label whose buddy is the number and whose text is the caption. To keep captions aligned with their values, I'll put them in a small `QGridLayout` inside a child widget, with captions in column 0, numbers in column 1 and a stretch on column 2. This is better than interleaving more labels into the horizontal `pick_layout`, which would sprawl. The object names must stay unchanged, since other code probably looks them up with `findChild` to update the values. The accessible name will then come from the caption minus its colon, giving "Index", "Red", and so on.

For the shape hints, `ToolBtnClick` already switches fill-style visibility by tool. I'll extend it to look up a "Lbl_ShapeHow" label and set text for Curve and Poly, clear it for every other tool, and show the label only when it has text. That label has to be created in the shapes options panel elsewhere; I still need to confirm it exists there before `findChild` dereferences it. The tests should check that picking Curve shows a hint mentioning the extra drags, Poly mentions double-click, and Rect hides the label.